Lua scripts have no way to reach the new voice messaging features. Recording, sending and downloading voice messages work natively, but the game's Lua code cannot call them or hear back. The voice API should be available to scripts from startup, alongside the existing script functions.

Right now applicationDidFinishLaunching sets up the Lua engine, takes its lua_State, and calls registerScriptFunctions before it installs the keyboard listener. Nothing opens the voice binding, so scripts have no libgotyeapi table, even though the voice kit is prepared on the host with a home directory and a main-thread poster. The fix is to call luaopen_libgotyeapi on the same state, after the engine exists and before registerScriptFunctions, so anything registered or run afterwards can already find it.

luaopen_libgotyeapi leaves the table on the stack and returns the count it pushed. I pop that exact return value right away rather than a fixed 1. This keeps the stack balanced for registerScriptFunctions and the script run after it. The table probably stays reachable as a global, which I need to confirm in the binding. A test should check that libgotyeapi is a global table after launch and that the stack top is the same before and after the call.